A character's renderer keeps every frame it draws, cached by pose, up to a limit. Resting frames (breathing, blinking) come round again and again, so caching them pays off. Animation frames, such as a greeting, the fireworks or an introduction, seldom repeat. While a character is busy, those one-off frames fill the cache and push the resting frames out, so the character redraws its idle frames afterwards and a busy character holds as many frames as the cache allows. Only resting frames should be kept. A frame that is already cached should still serve an animation.

Today `CharacterRenderer::render(pose)` first looks the pose's key up in the cache. On a miss it draws the frame, increments `m_drawn`, inserts the result into `m_frames` and `m_frameOrder`, and trims the order back to `m_frameLimit`. Every drawn frame is treated the same way. Each new pose of an animation therefore costs a cache slot and can evict a breathing or blinking frame that is about to be needed again. The cache is meant to make idling cheap, but a single long animation undoes that.

A bigger limit would only delay the eviction, and it would cost memory for frames that never come back. Two separate caches would add bookkeeping the renderer does not need. The caller already knows whether it is showing a resting pose or playing an animation, so the simplest fix is to let the caller say so. I'm giving `render` a second argument, `keep`, defaulting to true. Existing callers and the idle path keep their behaviour, and animation playback can pass false. With false, the frame is drawn and returned but not inserted, so the cache and its order are untouched. The cache lookup still runs first, so a pose that happens to be cached already, the rest pose being the obvious case, comes back from the cache even when `keep` is false. That is wanted: a kept frame should still serve an animation that passes through it. `m_drawn` is incremented before the early return, so `framesDrawn()` keeps counting real draws in both modes. The header comment should now describe the split between resting and animation frames. Which callers should pass false still needs a look, probably wherever the character steps through an animation's frames.

This file gets a test that pins this down without a display loop, working directly on a renderer. I'll load Merlin's `CharacterData` from `AgentEngine::charactersFolder()`, make a `CharacterRenderer` at 96×96, and render `restPose()` with the default. The renderer's cached-frame count should then be 1. Rendering the rest pose again with false must return the same image, which I check through `cacheKey()`. That shows an existing frame is served, not redrawn.

Next I take the "Greet" animation and evaluate every third main-part frame into a `Pose` via `data->evaluate(..., CharacterData::Main, f, pose)`. I render each one with false and check that none comes back null. `framesDrawn()` must have risen, which proves these frames were really drawn. The cached count must still be 1. Finally the rest pose, rendered again, must still have the original `cacheKey()`, so it was not pushed out. Stepping by three keeps the test quick while still drawing several distinct poses.

One edge case matters: a pose whose key differs but whose picture happens to match still counts as a new draw. The test avoids relying on that by comparing counts rather than exact numbers. It also needs the slot declared among the private slots next to `aCalmCharacterSleepsUntilItsPictureChanges`.

While I'm in this file I'll let the formatter tidy it up. `core/Common.h` moves to the top of the includes, and several wrapped calls and initialiser lists are reflowed. These are whitespace and ordering changes only, with no change in what the existing tests check.